The HID write thread's test for output names repeats every naming case the converter already tests: plain extensions, dotted stems and hidden files. When the shared naming rules change, both places have to be edited. I want this test to keep only the cases that matter for the HID path, to stay short and readable, and to still show which input failed.

Today the test builds a local struct array of five input/output pairs. For each pair it opens a SCOPED_TRACE, calls HID_Write_Thread::getOutputPathsFor, and checks three things. The folder must be the output's parent, the output must be the expected file, and the temporary must be a dot-prefixed sibling of the output. The naming rules themselves are probably the same ones the converter applies on its own path. So "song.mp3", "live.2020.flac" and ".intro" only re-check those rules here, and any change to them would have to be made twice. I still need to check that the converter's tests really cover those three before dropping them.

I keep two cases. A file with no extension must still get ".wav" appended. A dot in a directory name, as in "album.v2/track", must not be taken for an extension. Those are the ones most likely to break if this path ever builds names its own way. A comment will point readers to the converter for the rest. With only two cases, an inline loop over pairs with structured bindings reads better than the struct table. I tag the folder check with the input in place of SCOPED_TRACE. I compare the output by its full path name against the expected string, which gives a readable message on failure. The temporary check stays as it is: a dot-prefixed sibling of the output inside the KIV_Wav folder.